The host shares a single `SqliteStore` between several threads: some read through queries while another writes node-status updates. The store is not built for concurrent use, so overlapping calls can fail or return inconsistent results. One store instance should be usable from any number of threads at once. Every read should return complete results, and every status update should succeed, without callers having to add their own locking.

Today the store probably wraps one SQLite connection, plus whatever cached statements and error state go with it, and does nothing to guard that state. Two threads running queries while a third calls `updateNodeStatus` can interleave on the same handle or statement. That may show up as misuse or busy errors, or as partial rows. Giving each thread its own connection is one option, but it moves the problem into SQLite's locking, where writers would still need busy handling and retries. So I'd rather serialize access inside the store. Each public entry point takes an internal mutex for the whole operation. For `updateNodeStatus` that means the lock covers any transaction it opens, not just single statements. I need to check whether any public method calls another one internally, so a non-recursive lock doesn't deadlock. The test file needs `<thread>`, and the test build may need to link the threads library.

The test should pin down three things. First, two readers each run the same `LGOAACT` query 100 times, and every run must return the expected row count, which is 4 rows per call for totals of 400 each. Second, all 50 writer updates return `kOk` while the readers are running. Third, because the writer cycles through only five node names, the final table holds exactly five `G` nodes. That shows repeated updates to the same node don't duplicate rows under contention.